The gematria search window keeps its own ad-hoc search state. It tracks a searching flag and a last-shown percent, and it toggles the Begin and Cancel buttons by hand in several places. The ELS window needs the same behaviour. The gematria window should follow one shared search lifecycle, so that begin, failed start, cancel, progress and finish act the same in every search window and can be tested apart from the widgets.

Today CGematriaView holds `searching_` and `shownPercent_`. BeginSearch, OnSearchDone and the failed-start branch each set begin_ and cancel_ enabled by hand. OnTimer compares the engine's percent with `shownPercent_` before it moves the bar. The ELS view is moving to a shared SearchSession, so I'll replace both fields with a `session_` member of that type. `Searching()` then reads `session_.Running()`, and I'll expose `Session()` for tests. BeginSearch checks `CanBegin()`, calls `Begin()`, and on a failed `engine_->Run` calls `StartFailed()`. Cancel calls `session_.Cancel()`, and done calls `Finish()`. One `ShowSession()` derives the button states and the bar position from the session, so no branch can forget a button. DrainFinds reports its count through `AddResults`.

The includes move from gui/app to gui/frame. The constructor takes files from `frame.Context()` instead of CTavlonApp. Tests should check that Begin is refused while a search runs, that a failed start re-enables Begin and clears the percent, that cancel disables Cancel, and that the bar only moves when the percent changes.